Thumbnails cached before photos were turned upright by their orientation tag still sit in the cache and are served as valid, because their file times still match. Users keep seeing sideways thumbnails for folders they browsed earlier. The cache should tell folders whose thumbnails were made upright apart from older ones, and remake the older ones folder by folder as each is opened. Other folders should keep their thumbnails until their turn. An index written by an older copy must still read correctly, and older copies must still be able to read the new index.

Right now ParseCacheIndex reads each line as a tab-separated key, size and folder, and FormatCacheIndex writes the same three fields. Nothing records how a folder's thumbnails were made. A thumbnail made before orientation was applied therefore looks just as valid as a new one. I need a per-record mark that tells the cache to discard a folder's thumbnails and make them again. I'll add a bool upright to CacheEntry, defaulting to true so newly made records count as upright.

A fourth column would break older copies, which probably skip lines with an unexpected layout or misread the folder. So I'll use a single divider line, kUprightDivider, that follows the upright records. An older copy skips that line as damaged, because it has no tab, and when it rewrites the index the divider is gone, so every record falls back to the older kind. That is the conservative outcome. On parse, only the first divider counts, and every record above it becomes upright. A second divider is ignored. A divider at the very start marks nothing. When writing, I place the divider before the first record that is not upright, or at the end if all are upright, and never when the text is empty. An upright record that comes after an older one cannot be marked, so it is written as older and its thumbnails get remade, which costs time but does no harm. Records whose folder contains a newline are still left out. I write the divider only once some record text is already present, so it never leads the file.

Tests should cover a parse followed by a format, with stable text for every divider layout, and the demotion of an upright record placed after an older one. Existing expectations need updating: the crash test's indexes now end with the divider. The cache side must remove a stale folder's .jpg files when SetDirectory reaches it, then mark it upright, while leaving other folders' records and bytes alone.